Payment row serving and the posting code open their transactions through a posting-specific helper rather than the shared database layer. Row serving should take part in a caller's open transaction when there is one and open its own otherwise, with every caller behaving the same way.

Right now serveRow builds an OwnTransaction on work.call.CN. That type lives under posting and, judging by its name, probably always treats the transaction as its own. This payment code sits outside posting, so it reaches across modules for a helper that belongs in the database layer. CMakePZ (MakePZ, GetTempPZData, ReleaseClaims) uses the same helper, so I am moving all of them together. I still need to check what OwnTransaction does when a transaction is already open on the connection.

I am switching to db::Transaction::joinOrBegin from platform/db/Transaction.h. It is the db layer's own helper, and its name says it joins an open transaction or begins one. The include and the construction change; the explicit commit pattern the CMakePZ call sites use stays as it is. I am not wrapping OwnTransaction, because that would leave the posting dependency in place. Once nothing includes OwnTransaction it can probably go, but other users need a check first. Tests should cover two cases. First, serveRow with no outer transaction commits its work. Second, serveRow inside an outer transaction leaves the final commit or rollback to the caller, and an exception thrown partway leaves no partial row state.